The wall screen's options menu has two gaps. It never says which clock format the panel is set to, yet "Seconds in 24-hour time" stays enabled under the 12-hour formats, where it has no effect. Picking a date format while the date is hidden also does nothing visible. The menu should show the format in use. The seconds entry should be usable only with the 24-hour format and keep its stored value otherwise. Choosing a date format should turn the date on, unless the site has locked "Show date". Then the format is still saved for later.

Today the menu is built from independent on/off entries and choice submenus. `secondsIn24Hour` is a plain on/off entry that is always enabled. Each date-format entry goes through `addChoice` and writes only the "Date Format" key. So `dateFormatFromTheMenu` currently passes only because it starts with "Show Date" already "On". With the date hidden, picking "ISO 8601" stores the format but leaves `infoLines` empty, and the user sees nothing happen. The menu also does not know the panel's format, because `showOptions` receives the options, the store and the time text, but not which of Option1–Option3 is selected.

For the format I'll pass the selected `ClockFormat` into `showOptions`. A disabled first entry, followed by a separator, will read "Format: … (24-hour)" or "(12-hour)". The same call enables `secondsIn24Hour` only for `ClockFormat::HoursMinutes`. I want the wording to match the panel's radio buttons exactly. So I'll move the three labels into a shared `ClockFormatName::of` and have `PanelWindow` use it too, instead of keeping a second copy of the strings in the menu. A tooltip and status tip on the seconds entry will name the 24-hour format, so a disabled entry explains itself.

I'd rather disable the seconds entry than hide it or clear it. Hiding would make the entry seem to vanish at random. Clearing would lose the user's choice the moment they try a 12-hour format. Because `showOptions` runs each time the menu opens, the enabled state follows the panel. The stored "24-Hour Seconds" stays "On" across the switch. A site lock has to win, too: with the 24-hour format but "24-Hour Seconds" in "Locked Keys", the entry must stay disabled. That probably needs a look at how site locks and this new enabling combine.

For the date, I'll give the date-format actions their own trigger handler instead of going through `addChoice`. The handler adds "Show Date" = On to the emitted choice when `showDate` isn't checked. The entry still declares its site lock on the date-format key only. When the site locks "Show Date" off, the store keeps the locked key as the site sets it. The format is saved, "Show Date" stays unset in the user's store, and the info line stays empty.

One existing test is affected. `menuEntriesStoreTheirKeys` triggers every entry on a default clock, which is the 12-hour Option1. A disabled seconds entry won't fire, so that test must start with Option3.

The tests should pin down several things, using a site ini written into a temporary directory and pointed to by XDG_CONFIG_DIRS. First, the date-format behaviour in three cases: date already on, date hidden and turned on by the pick, and date locked off by the site with the format still stored. Second, for each of the three formats, the text of the first menu entry and that it is disabled. Third, whether the seconds entry is enabled, including the locked 24-hour case. Fourth, after switching the panel's radio button and reopening the menu, the entry's enabled state follows the new format, it stays checked, and the store still holds "On".